The station-text tests build their expected ISO time and clock text with the same local-time function the code under test uses. They therefore pass whatever that function does. On a machine running in UTC, a wrong offset, format or zone would still pass. The tests should pin the expected text to a fixed, non-UTC zone, and they should leave the process's zone setting as they found it.

Right now kIso is computed as IsoLocalTime(kTime), and kClock is taken from it with substr(11, 8). The expectation is derived from the very function whose output the tests check, so the tests are circular. A bug in the offset suffix, the milliseconds or the zone conversion would show up identically on both sides. On a CI box set to UTC, even a missing offset conversion could go unnoticed. The StationText fixture is empty, so nothing controls the zone.

I'll write the expected strings as literals for a zone nine hours east of UTC. kTime is 2026-12-08T22:30:08.123 UTC, which becomes 2026-12-09T07:30:08.123+09:00, clock 07:30:08. The date rollover is a bonus check. In SetUp I'll record any TZ that is already set, then set TZ to "JST-9" and call tzset. JST has no daylight saving, so December carries no ambiguity. TearDown has to restore the old value, and unset TZ when there was none, so that other tests are unaffected. On Windows the calls are _putenv_s and _tzset, and an empty value stands in for unsetting. The tests should then pin the exact "+09:00" suffix, the millisecond part and the next-day date.